When plot2ps prints a plot, the picture is scaled only to fit the width of a letter page inside half-inch margins. It is pinned to the lower margin, which leaves a tall band of empty paper, and the window is wider than it is tall, so the print is far smaller than it could be. I want the picture to fill as much of the printable area as its shape allows, turned a quarter when that gives a larger picture, and centred on the page. Its proportions must stay the same, labels must scale with it, and the bounding box and orientation comments must describe the result.

Right now the PostScript canvas uses one fixed scale, 540 over the window width, with the left edge at 36 points and the top at 36 plus the window height times that scale. The header therefore always says "BoundingBox: 36 36 576" followed by that top plus one. Each page starts with a translate and a scale that flip y. So the picture is upright, as wide as the margins allow, and sits on the bottom margin, with everything above it blank. The window is wider than it is tall, so fitting the width is the binding limit. On a portrait letter page that wastes nearly half of the height.

Hard-coding landscape would only fix today's window size. I would rather compute both fits: the upright scale is the smaller of room width over window width and room height over window height, and the turned scale swaps the window's width and height. I keep whichever scale is larger. Then I centre the picture within the 540 by 720 point printable area along both axes. The code stays correct if the window size or the margins ever change, and a portrait-friendly window would simply stay upright. I'll gather this into one placement computation so that Begin and Mark agree on it. Begin needs the bounding box and a new Orientation comment. Mark needs the page matrix, which for the turned case has to be a full six-element concat, because a translate plus a scale cannot express a rotation.

The bounding box must enclose the picture. So the left and bottom edges round down and the right and top edges round up, not truncate. Labels are drawn with the font scaled to 10 inside the page's coordinate system. If that line stays as it is, text scales with the window and keeps its size relative to the lines, which is what I want.

In the test, I'll read the matrix back out of the page rather than trust any constants. The parser accepts either the concat form or the older translate-then-scale form, so it describes what the file actually does. I'll push the window's four corners, 0 and 1023 by 0 and 780, through that matrix and take their extent on the page. With the printable area 36..576 by 36..756, the turned scale is 540/780. That should give an extent of 540 points across and 1023 times that scale up the page, with equal margins on the left and right and at the bottom and top. A further check that 540/780 beats 540/1023 states why the turn is chosen.

The matrix is printed to six decimal places, so corners computed from it can land a hair past an integer. When I rebuild the expected bounding box line from those corners, I'll add a small slack before the floor and ceil, so that rounding noise doesn't move the box by a point. The test also requires "Orientation: Landscape" and the unchanged "findfont 10 scalefont setfont" line, which confirms that labels still follow the window's scale.

The test needs min and max from algorithm and floor and ceil from cmath, so the file gains those includes. I'll reuse the existing box-with-label fixture so that the page has both strokes and text.